The end-to-end tests for how the program picks its input and report file names are spread across five near-duplicate tests. They check different things unevenly. Only the two-argument case checks stderr and that the report is framed by asterisk rules. The answered, default and long-name cases check only that some file appeared. The long-name test also never checks what the console shows. I want every way of naming the files checked the same way: the full console text, an empty error stream, a zero status, and a complete report. That way a regression in any path is caught.

Right now the RunControl fixture writes only square.in from the square example. Each naming path has its own test. TwoArgumentsNameBothFilesWithoutAQuestion is the thorough one. It checks status, the exact console text built from kRunMessages and kStop, an empty error, and that the report starts and ends with a line of 79 asterisks plus CRLF. OneArgumentAsksForTheReportName checks status and console but only that typed.out exists. The two default-name tests each write VELDA.IN themselves, and only one checks existence. ALongAnswerIsCutToSixtyFourCharacters writes a 64-'n' file and checks only that "out" exists. So the coverage is uneven, and the console header is spelled out by hand several times.

The rule behind all of this is simple. A name comes from the command line and is shown after its question, or it is typed in and not echoed, so the line stays blank. An empty or blank name falls back to VELDA.IN or VELDA.OUT, and a typed answer is cut to 64 characters. I want one table-driven test that states this rule once and runs every case through the same checks. A case table fits better than keeping five tests and copying the report checks into each. The fields are the args, the stdin text, the shown input name, the shown output name, and the report file to read. I'll add SCOPED_TRACE on the report name so a failure points at its row.

To build the expected console I'll write a small helper, console(in, out, solved). It returns the VELDA banner and both prompts with their shown names, then a blank line. When solved is true it also appends the calculating, solving and stop lines. The missing-input test can call it with solved false, because a failed open prints only the header. That replaces kRunMessages and kStop. A named constant kLongName of 64 'n' characters replaces the local in the long-name test.

The fixture's SetUp will write all three inputs every time: kLongName, square.in and VELDA.IN, all holding the square example. Then no row has to set up its own input. The rows run one after another in the same folder, so each one deletes its report after checking it. Otherwise a leftover VELDA.OUT from one default row could let a later default row pass without writing anything. Three rows read VELDA.OUT, so this matters.

The long-name row types the 64 n's followed by "IGNORED", then long.out. The program must cut the answer to exactly the existing 64-character file name, and the report must land in long.out. Since both names are typed, the console shows both blank. The row with two empty arguments is different. It shows VELDA.IN and VELDA.OUT after the prompts, because argument names are displayed even when they were defaulted. Both the typed-answer rows and the default rows now also get the error-stream and report-framing checks they lacked.

In the missing-input test I'll replace EXPECT_FALSE(status == 0) for the second run with an exact expectation of status 1, matching the first run. I'll also reflow the regex for readability without changing the pattern. In the rewrite test I'll fold the first run into a direct ASSERT_EQ on its status, since that object is never used again. Everything else in those tests stays as it is.